A user whose stored password contains a hidden character, such as a tab, can never sign in, because the sign-in boxes drop such characters. Opening that user and saving without change should refuse the password and keep the form in editing mode. Today it is accepted silently.

Today the cmdUpdate save path already rejects whitespace and other non-letter kinds in a password the user types, as the preceding checks in whiteSpaceAndKindsNotALetterAreRefused show. The gap is a password that reaches the Users table some other way, for instance 'па' followed by a tab and 'рола'. When that user is opened with cmdEdit and saved untouched, the check apparently looks only at freshly typed input, so the stored value passes. The password then stays unusable, because the sign-in boxes leave such characters out.

I want the same validation to run on whatever password the record will end up holding, not only on newly typed text. On a bad value it should show "Паролата съдържа нов ред или скрит знак!\rМоля, въведете паролата отново!" and stay in editing mode. The save code still needs a look to confirm where an unchanged password goes. The test inserts 'Стар' directly, moves to it with Home, edits, saves, and checks both the message and isEditing().